Downloading a media file whose link uses the graph-asset scheme does not work: the web view downloads nothing from a custom scheme, so such files never get saved. The same files are served under the same paths from the loopback media origin, so those downloads should be fetched from there instead, asking the user where to save first and fetching the whole file. Other downloads, such as a picture held in the page or a blob, should keep the web view's own bytes and suggested name rather than be rewritten. Fragments and queries of the link must be kept.

Today `as_download` adds a "download-name" query parameter to any URL that names no download yet and passes `is_media_scheme`, meaning http or graph-asset, and leaves every other URL as it is. The scheme handler then reads that parameter through `asks_for_download` and sets the request's download flag. In practice the graph-asset branch is useless, because the web view downloads nothing from a custom scheme, so a download of a graph-asset URL never reaches the handler. Those files have to be fetched from the loopback origin, which serves the same paths.

I want a function, `on_media_origin`, that takes a URL and the media origin string. It uses `parse_url` for both. A URL already on the same origin comes back unchanged. A URL of `kMediaScheme` is rebuilt with the origin's scheme, host and port, keeping its path, query and fragment. Anything else gets nullopt, and the saver then leaves that download to the web view. With that in place, `as_download` is only called on media-origin URLs, so the scheme check goes away and it simply appends the name unless one is there already. The URL rebuilding in `with_name_parameter` and the new function is the same `g_uri_join` call, so I pull it into a `joined` helper that takes the scheme, host and port separately and takes path and fragment from the parsed URI. That helper drops userinfo. I think that is fine for a loopback origin, but it is a behaviour change for `with_name_parameter` on http URLs that carry userinfo.

Other changes follow from this. The scheme adapter stops computing the download flag from graph-asset requests, since only the loopback origin is ever asked for a download, and it registers `kMediaScheme` instead of a literal. `DownloadSaver` takes the media origin, and the shell passes `kept.media_origin`. The header comments need rewriting to match.

Tests should pin down several cases. An origin URL comes back verbatim, encoded path included. A graph-asset URL maps onto the origin with its encoded path kept. An upper-case scheme with a query and a fragment keeps both. Blob, data, other hosts and unparsable text give nullopt. For `as_download`, the graph-asset and blob cases no longer apply. A fragment case is worth adding to show the name goes before `#`. Whether `parse_url` lower-cases the scheme, so that the comparison with `kMediaScheme` holds, still needs a look.